Large meshes are over-charged against the mesh budget. Every vertex and index buffer is counted at twice its size, on the assumption that the device layer always keeps a copy beside the driver's. For big buffers where GL has pinned memory, the layer now lets the driver draw from its own copy in place, so that buffer really costs its size once. Big meshes are therefore refused or starve others for no reason. Budget charges should match what the device really holds. A quit that arrives during a long build of a large mesh should also be able to end the process between its steps.

Today `MeshDrawData::buffer_bytes` takes only the mesh. It works out the vertex bytes from the corner count and `sizeof(InstanceVertex)`, and the index bytes from the triangle count with 2- or 4-byte indices, depending on `kMaxCornersFor16BitIndices`. It then multiplies the sum by the constant `kBufferCopies`, which is 2. The comment on that constant says the device layer always keeps its own copy beside the driver's. That is no longer true for every buffer. The device layer can now share a large buffer with the driver, and `platform::d3d9_buffer_bytes(device, length)` reports the real cost: once the length when the device shares it, twice otherwise, and twice when there is no device.

So `buffer_bytes` needs the device, and I give it an `IDirect3DDevice9*` parameter. I charge each buffer separately rather than summing first, because sharing depends on the length of each buffer. A mesh can easily have a vertex buffer that qualifies and an index buffer that does not. The engine test relies on exactly that: an 8 MiB vertex buffer charged once, a 1.5 MiB index buffer charged twice, and the face-batch words charged once on top.

There is one edge that the old formula never had to think about. The device call takes a `UINT` length, but the byte counts here are `uint64_t`. For a length past `UINT32_MAX` I charge `2 * length` myself instead of narrowing the cast. The device would refuse such a buffer anyway. Charging it at the full doubled size means the budget refuses it first, through the existing `refuse` path, rather than letting a truncated length slip through as small. `build` is the only caller here, and it already has the device, so it just passes it along. The header's declaration and the memory comment there must change to say the charge is whatever the device layer reports.

The second need is long builds. Building the normals and then the vertex buffer of a very large mesh can take a while, and a quit may come in the middle. I add `long_work_checkpoint` calls after `normals.build` and after `build_vertices`, with short descriptive step names, so the program can end the process between steps. This needs the include of the long-work header.

Tests should pin down both parts. A handler installed with `set_long_work_handler` should see exactly "building the normals of a mesh" and then "building a vertex buffer", in that order, for a simple one-face mesh. A 256 by 256 quad mesh should leave `mesh_budget::held` equal to the vertices once, plus the indices twice, plus the face batches. At the device level, large buffers should draw correctly with pinned memory and without it, and `d3d9_buffer_bytes` should report one copy or two accordingly.